The `version-report` console command prints its fields joined with "\n\r". Every line after the first then starts with a carriage return, so line tools such as `grep '^Data'` fail to match. The console output should be plain newline-terminated lines with no carriage returns. Other callers of the report text should see no change.

Today BuildVersionReport collects the report fields into a QStringList and returns them joined with "\n\r". The version-report CLI writes that string and then one "\n". On a console this puts a stray CR at the start of every line after the first, so a line-start search never finds "Data = " and the like. The separator itself is the cause. Other callers of BuildVersionReport probably depend on the joined string, which I still need to check, so I won't change the separator globally. Instead I'll factor the line-building into VersionReportLines, which returns the list. BuildVersionReport becomes a thin wrapper that joins exactly as before. The CLI will iterate the lines and write each one followed by "\n".

A test should run create-stores and then version-report and check four things. The output contains no '\r' and ends with '\n'. Splitting on '\n' yields ten lines plus the empty remainder. Each field prefix (Application, Data, Sites, Upgrade, Path, BasePath) appears at a line start exactly once. Line 1 is "Data = 1.0". The existing report test stays as it is.